The Linear and Sinemove operators both expose their start and end poses as parameters 0 to 3, in the same order with the same labels and steps. Each carries its own copy of that mapping and description. One shared definition is wanted so the two operators cannot drift apart.

Today Linear's GetParamInfo keeps its own Triple switch, which maps 0..3 to StartPos, StartRot, EndPos and EndRot. It also has a file-level positionInfo, a labels array, and PositionStep 0.01 and AngleStep 1.0 chosen by param parity. Its SetParamValue writes through the same Triple. Sinemove probably repeats all of this. I'll move the mapping into the opPath namespace as a template over the params type, next to DescribePosition and ReadPosition. I'll add a descriptor helper that fills an fdPosition and sets kindPosition. A template with a function-local static record gives each operator type its own record, much like the per-file positionInfo did, rather than one global record that both types overwrite.

The helper returns nullptr when the index is outside 0..3. Before, Linear dereferenced Triple's result and indexed labels without a check. SetParamValue still dereferences PoseTriple's result directly, so it still needs a look. Sinemove needs the same switch to the shared helpers. Tests should check the label, step and kind for each of the four params on both operators, check that an out-of-range param gives nullptr, and check that Linear and Sinemove get separate records.